Other code, such as the map editor or tests, cannot tell which hexes a structure record occupies. The three-hex rule and its shape (anchor, the hex below, and below-right or below-left when mirrored) sit private inside the hex-map checker. Callers should be able to ask for a structure's footprint so that every place uses one definition and they cannot drift apart.

Today IsThreeHexBuilding lives in an anonymous namespace in the checker's source. It is true for Factory through HQ plus Silo. The footprint itself, the anchor plus the hex one step in direction 3 and one step in direction 2 (or 4 when mirrored), is probably worked out inline wherever the checks need it. Anything outside that file has to repeat the type range and the direction numbers, and a copy drifts easily. I'll move IsThreeHexBuilding out of the anonymous namespace, add StructureFootprint beside it using HexStep, and declare both in the header. The helpers ServesPads and IsProducer stay private.

The footprint must not clip to the grid. Callers decide what to do with hexes that fall off it, so the header comment says so. Inline footprint code in GameChecks should probably switch to the new function, and that still needs a look. A test should pin down a one-hex type like BuildPad returning only the anchor, and a Factory returning three hexes in the right order for both mirrored and unmirrored. It should also cover an anchor on the grid edge returning off-grid coordinates.